When a player adds the launcher to Steam and later uses Move Install, Steam's non-Steam-game entry keeps pointing at the old folder's launcher, so starting the game from Steam breaks after a move. After a move that finishes, Steam's entry should start the launcher in the new folder. Only the program and start folder should change. The appid, and with it the player's artwork and play time, should stay, and every other entry in the list should stay as it was. A move that fails must leave Steam's list untouched. Adding to Steam again from the new place should find the existing entry.

Today followMoveJob in the move install tab handles a finished job by clearing tab.moveJob and setting the message. On Done that message is "Moved to <new>. Open the launcher from there." On failure it is the job's error text, such as "Could not copy corvel.exe: Permission denied". Nothing touches Steam's shortcuts.vdf. The entry Add to Steam wrote still names the old corvel-launcher.exe and the old start folder, and the move removes those. Steam then has a dead entry, and pressing Add to Steam from the new folder would probably add a second one.

I want the entry to follow the move, so the Steam library code gains an operation that takes the old program path and the new launcher's ShortcutRequest. It looks for the entry whose exe matches, ignoring quotes, blanks, slash direction and case, as normalisedPath already does. It then changes only the exe and start folder and leaves the appid alone. I don't want to delete the entry and add a fresh one: that would lose artwork and play time tied to the appid, and the player would see a new game. The write goes through the same backup and temporary-file path Add to Steam uses. Every other entry stays byte for byte and a backup is kept beside the list. When no entry matches there is nothing to move and nothing is written.

In the tab, only the Done branch calls this. It logs "move: Steam's entry now starts <new launcher> (in <list>)" to stdout, matching how the launcher reports Add to Steam. The failure branch must not touch the list, because the old folder is still the installation. Edge cases I keep in mind are Steam running, which the test environment controls with CORVEL_LAUNCHER_TEST_STEAM_RUNNING; no Steam folder at all; and a second move attempt finding nothing left to change.

For the tab test, I point CORVEL_LAUNCHER_TEST_STEAM_DIR at a temp Steam folder whose user 7 list holds other games plus our entry "5" made from launcherShortcutRequest(root / "old"). After the failed job the file must equal what I wrote. After the Done job, stdout must contain the exact log line and the file must equal the same list with the entry moved. The list builder that the Add to Steam tests use goes into a shared support header as otherGamesList, next to movedEntry, so the tests share one definition of what a correctly moved entry looks like.